When face meshes come from an earlier run's cache, restricting sizes by their elements lowers the earlier run's local-size tree, not the current run's. The current volume fill then misses those restrictions. The restriction should land on the tree the current run actually uses.

Right now restrictLocalHToElements works on the mesh's own local-size tree. It throws if no tree has been generated, then calls CalcLocalH with netgen::mparam.grading. In meshFaceStages the mesh comes from entityMeshes.getNetgenMesh(face). A mesh kept from an earlier run probably still shares that run's tree, so the lowering from its triangle and segment sizes goes into a stale tree. The current generator's tree stays coarse near those faces. The fix is to let the caller name the tree owner: meshFaceStages passes the current netgen mesh. The cached mesh then borrows that tree for CalcLocalH and gets its own tree back afterwards.

I could make the cached mesh adopt the current tree for good. But that would change what the cached mesh points to, with side effects on later reuse, so I swap the tree in and out instead. If CalcLocalH throws, the catch restores the old tree and rethrows. A null owner, or an owner with no tree, throws with a clearer message. A test should check that a cached mesh from an earlier run lowers the current run's tree while its own tree stays the same, including when an exception is thrown.